When a package has lost its central directory and a single bit flips in a member's name in its local header, the recovered folder holds that member under the damaged name, e.g. "cnntent.xml". The member is effectively lost to the document even though its data checks out. With no directory to consult, the manifest's list of names should be enough to give it back its right name.

Today the name-bit cases in the test table (content.xml, the manifest) are marked `needsDirectory`. That marking says only the central directory can tell the true name, so those lies are probably exercised only when the directory is present. The runner is gaining a pass for the directory-less case. A whole, checked, unsettled member whose walked name is not listed, and sits one bit off a listed name that no member holds, is renamed to that name. The manifest is handled first, since the other names come from it. "mimetype" is added to the candidates because the manifest does not list it. If two listed names both fit, neither is taken, so the pass never guesses.

With that in place, the local-header name lies no longer need the directory, so I drop the flag from them. The central-entry name lie keeps it, and I narrow the struct comment to "where a header is". I add two cases: a flipped bit in a picture's name after its "Pictures/" prefix, and one in the mimetype name. Together they cover a name the manifest lists under a folder and the name it never lists. Each test should pin down that the damaged name (`absent`) is not in the output folder, with and without a directory.